When a row is deleted, the database clears every to-one reference that pointed at it, but the objects in memory never hear about it. The saving context, other contexts and worker-thread contexts keep the old foreign key and can still resolve the deleted object. An unsaved change elsewhere that links to the deleted row can later be saved and leave a dangling reference in the database. After a delete, every context should agree that those references are gone. The published change set should name the rows whose reference was cleared, and unsaved links to deleted rows should be dropped.

Today, when `writeChanges` deletes an object, it walks the other entities' relationships whose destination is the deleted entity. For each to-one relationship it runs a plain `UPDATE ... SET ref = NULL WHERE ref = ?`. That keeps the store consistent, but nothing reports which rows changed. The change set carries only the delete. So the saving context's in-memory objects keep the stale key, `mergeChanges` in other contexts has nothing to apply, and `valueForKeyPath("room")` can still produce something for a member whose room is gone.

My fix is to make the nulling visible as ordinary updates. I'll add `RETURNING pk` to that same UPDATE and step the statement. For each returned holder that isn't itself being deleted in this save (checked against `m_deleted`), I append a `ChangeSet::Update` with the relationship slot set to a null `QVariant`. I considered having each context scan its registered objects for keys matching deleted primary keys. But only the database knows which rows actually held the reference, including rows no context has loaded. Reusing the update path also means the existing merge logic in `mergeChanges` applies it, and save observers see it. I'm keeping `RETURNING` inside the existing statement instead of a separate SELECT, so there is one round trip and no window between reading and writing. Stepping errors must still make `writeChanges` return false, and so must a failed prepare.

Next, the saving context itself doesn't merge its own change set. So after writing, `save` needs to copy the values from `changes->updated` into any registered object's `m_values`. That covers the cleared references, and it harmlessly re-applies values that were just written. This happens before `m_updated` is cleared, so those objects don't end up with pending changes.

Then there are unsaved links. A third context may have set a member's room to the doomed room without saving. The merge rule says the context's unsaved value wins, which here would later write a dangling key. So in `mergeChanges` I collect the deleted primary keys. If any exist, I walk `m_inserted` and `m_updated` and null any to-one relationship value that points at one of them. The rule is keyed on the primary key alone, not on the entity, which is probably fine in practice but worth keeping in mind. If nothing was deleted, I return early so ordinary merges pay nothing.

Edge cases: a holder that is deleted in the same save must not appear as an update, or other contexts would resurrect or touch a dead object. That is why the `m_deleted` check exists. To-many relationships go through the many-to-many and other branches, and I leave those alone. Worker contexts only merge on their next use, so the test has to trigger one.

The test should set up a room with two members plus a third member on a kept room. It should hold one member in another context, one on a worker, and an unsaved relink of the kept member to the doomed room in a third context. After deleting the room and saving, it should check that the observed change set names exactly the two members with a null room. It should check that the saving context's objects show key 0, no key-path value and no pending changes. The other context and the worker should read 0 after merging. After the third context merges and saves, the database should hold no non-null `room`.